Each animation step on the axial and radial screens creates GDI pens and fonts, then deletes them, and the phasor panel is redrawn from scratch each time. Each screen also keeps its own list of shrunk button fonts. Drawing should reuse these resources across steps and screens instead of churning them on every repaint.

At present AxialScreen keeps a shrunk_fonts vector of button fonts. The radial and pattern screens each keep their own copy of that vector, so every screen manages its own shrunk fonts. FullRepaint, MakeSketch and DrawStep call CreateSolidPen, CreateTextFont or CreateFittingFont, select the object, draw, and then call DeleteDrawingObject right away. DrawPhasorPanel gets a DC but no kept picture, and rebuilds the whole panel on every step. So one animation run allocates and frees the same handful of GDI objects over and over, and fonts live in per-screen vectors that teardown has to remember to free.

I'm moving these into shared caches: KeptPen, KeptFont and FittingFont hand out objects the caller does not delete. FittingFont should return the page font itself when no smaller font is needed, so its result can be selected directly. I'm dropping shrunk_fonts from each screen and giving the axial and radial screens a PhasorPicture to pass into DrawPhasorPanel, which lets the panel's pixels survive from step to step. TearDownRadialScreen must stop looping over shrunk_fonts. I still need to check that the axial and pattern teardowns don't touch the removed field, and that whoever owns the caches frees them once. A test should show that the number of GDI handles stays flat across many steps and across screen switches.